Every test fixture and benchmark clears the compiler's global state by hand, calling its own pick of per-module resets such as rules_reset, checks_reset, symtable_reset and new_symtable. The picks differ from fixture to fixture, and a missed one lets state leak between tests. We want a single reset that puts the whole compiler back to a clean start.

Right now the Rules fixture calls rules_reset and checks_reset in both SetUp and TearDown. It calls them again inside the loops of SortRulesGroupsByExchanges and SortRulesMatchesTheExchangeScanOnRandomRuleLists before grammar is reassigned. The other fixtures each do their own version of this. Checks adds symtable_reset and new_symtable, the scanner tests add ll_reader_reset and yylex_reset, and the parser-text test also clears parser_state_reset and qry. Some fixtures zero debug and some don't. Each one is a partial list of the globals, and these lists drift apart as modules gain state. I'd rather have one fgc_reset, declared in fgc_reset.h, that covers every module. Each fixture's SetUp, its TearDown and the in-loop resets then call it.

For this file that means pulling in the header and replacing all four call pairs. The sort tests rely on grammar and the checks state being empty before each case, and a full reset must still give them that. A fuller reset probably also rebuilds the symbol table, which this file never did, and I need to check that this doesn't disturb the sort tests. The local numbered helper goes away because nothing here appears to use it.